Synthetic faces come out with a narrow, pointed lower jaw and a small chin. The eye-size shape unit also reaches far larger eyes than the lid geometry was ever placed for. At ordinary coefficients, eyes balloon and look unnatural. I want a slightly fuller jaw and chin, and an eye-size unit whose full weight is a modest, believable enlargement, so generated heads read as realistic people.

In `headField` the jaw is blended from a `mandible` ellipsoid with x radius 0.055 and a `chin` ellipsoid with x radius 0.026. That gives a tapered lower face. I widen only the lateral radii, to 0.060 and 0.030. Centres and the other radii stay as they are, so the jaw fills out without lengthening or pushing the chin forward. The smooth blends with face and neck should absorb that small change.

In `makeUnits`, `SU_EYE_SIZE` is built by placing the lid skin at `size` 1.25 and multiplying the displacement by 4.0. That stretches one unit to a full doubling of size. `placeSkin` is probably not linear in size, so that extrapolation exaggerates the distortion and makes even moderate coefficients extreme. I place the skin at 1.15 and store the displacement unscaled. A coefficient of 1 then equals a shape that was actually solved for, and negative values mirror it linearly. The unit's meaning changes, so any ranges that sample `SU_EYE_SIZE` still need a look.

The head model files that are shipped are compared against what the tool writes, so they need regenerating. So do any rendered samples and labels that depend on the head. A test should pin those shipped files to the regenerated output.